When tallywick runs with no arguments, it only prints "the desktop program is not built yet; try --help" and exits with status 2. The desktop program now exists, so a bare launch should open it. It should prefer the copy installed next to the tallywick executable and fall back to whatever is on PATH. If neither can be started, tallywick should say so, give the system's reason, and still exit with status 2.

Today `main` handles the help and version paths, passes any arguments to `cli::run`, and otherwise prints a fixed message and returns 2. I want the no-argument path to replace this process with the desktop program instead of spawning a child. That way the exit status, signals and terminal belong to the desktop program directly, and no tallywick process lingers. I look for the program beside the executable first, so an install or build tree uses its own matching copy instead of some other one on PATH. I find that folder by resolving the /proc/self/exe link and cutting at the last slash, and I treat a failed or slash-less result as "no folder". If `execv` on that copy fails, or it is not executable, I fall through to `execvp` on the bare name. Only when `execvp` returns do I print a message that includes `strerror(errno)` and return 2.

I reuse `argv` and overwrite `argv[0]` with the path or name being started. It is already NUL-terminated, and with no arguments it is just the program name. The readlink buffer leaves room so a truncated read still fits. A likely problem is that the path may be silently truncated past 4096 bytes, and the /proc lookup probably works only on Linux, which I should check against the targets. A test should cover a fake desktop program beside the binary, the PATH fallback, and the failure message with exit status 2.